The parallel grid search reaches a high record altitude late, because it flies combinations in plain grid order and the weak ones usually come first. Until the record is high, few flights can be cut short against it, so a full search wastes a lot of time. The search should reach a strong record early, so that far more of the remaining flights are abandoned early. This matters now that the search can be run from the command line as `ruvo search`. The result must not change: the same highest altitude, and on a tie the earliest combination, as today.

Today each worker in SearchRun::work pulls the next grid index from the shared next_ counter and flies setup_.grid[i] through fly_peak, which checks against the shared record_ so it can prune flights that cannot beat it. Indices are handed out in ascending order. The only tie rule is a strict "higher altitude wins" in the worker's Local. That relies on each worker seeing its flights in ascending order, so an equal height keeps the earlier one. Because the strong rockets are not near the front of the grid, record_ stays low for a long time and pruning does little.

I want to build a flight order once in the constructor and keep it in a new order_ vector. It puts first the combinations whose mass_ratio equals the first grid entry's and whose exhaust_velocity is 8000; everything else follows in its original order. I take the first grid entry's mass ratio to be the strongest, as the new comment in the constructor says. The worker keeps pulling k from next_ and maps it through order_ to the real index i, so next_, total() and the rest of the bookkeeping stay as they are. A smarter adaptive order would be possible, but a fixed two-pass order is cheap and deterministic. An empty grid gives an empty order_; the first_ratio fallback of 0 is then never used.

Once flights are out of ascending order, the implicit tie rule breaks. So the Local update must also take an equal altitude when i + 1 is below the stored index. I should check how Local.index starts, probably 0 next to a kNoRecord altitude. I also need to check that the step that merges the locals breaks ties by lowest index too. Tests should show that altitude, index and step match ascending order for any thread count. They should also cover a tie that resolves to the lowest index, and show that the pruned count does not fall.